The dial services and the options dialog each read server options by hand: they fetch a config section, then call getString with a key name and a separately written default. Nothing ties a key to its default, so a caller can pair them wrongly or drift from other callers. Settings should be read through one typed interface that knows each key's default. The tests must use that same interface.

Today PppDialService, CommandDialService and SystemDialServices each take a std::function that returns a toolbox::ConfigSection pointer. They call getString with keys::PppProgram.name and keys::kPppProgramDefault, or with the command key and kCommandDefault. OptionsServerDialog does the same through root->getSection. Every call site repeats the pairing of key and default.

I am passing a Settings value instead and reading with settings.get(key), so the default comes from the key itself. CommandDialService::command then takes a TextKey rather than a const char*. In this test file the fixture builds the service from server.settings() instead of server.getter(), and it includes Settings.h instead of ConfigKeys.h. server.set still writes keys by .name, which keeps the fake-pppd path and the temporary peers folder overrides working. The tests should still show that those overrides reach peersFolder and findPppProgram. It is probably also worth checking that a key left unset falls back to its default.